The text module has grown several private copies of the same small helpers. One strips low control characters and spaces from both ends of a string. Another finds a substring while ignoring ASCII case. Each copy is used across the URL, filename, header and charset code, and there is also a separate ASCII-lowercasing loop in the marker-rule code. The duplicates can drift apart, so different parsers could trim or match inputs differently. I want one shared, public implementation of trimming and caseless search. Filename, extension and header parsing should keep behaving exactly as it does today.

In this file, StripExtension, ExtensionFromUrl, FileNameFromUrl and FileNameFromHeaders all call trimLow, which is probably declared in textprivate.h. They use it for three jobs: trimming the name in StripExtension, an early "is the input effectively empty" test, and cleaning captured regex groups for the filename and charset. The charset capture is also lowercased after trimming. Other modules repeat the same pattern: charset detection, the link absolutizing code, and UnwrapDownloadLink. containsAnyLine uses a private indexOfAsciiCaseless.

I'm moving these helpers into the public text utility unit. TrimControl strips characters at or below 0x20 from both ends. IndexOfNoCase and ContainsNoCase fold only A–Z. Every caller then switches over, and this file gains an include of text/textutil.h. I'm not using QString::trimmed. It uses Unicode whitespace rules, so it would leave other control characters in place and could strip characters such as non-breaking space. That would change which filenames and charsets come out of headers. I still need to check that trimLow's rule really is "code unit ≤ 0x20" before calling this a pure refactor. I also need to check whether trimLow and indexOfAsciiCaseless can now be deleted from the private header, or whether other callers remain.

Tests should pin down that TrimControl strips spaces, tabs, CR/LF and other control characters at both ends but keeps interior ones. They should also cover an all-blank input, which must give an empty result, and an already-trimmed input, which comes back unchanged. For the file functions, FileNameFromHeaders should still pick the quoted, single-quoted, bare and RFC 5987 forms in that order. Whitespace-only headers or addresses should still return an empty string. IndexOfNoCase needs cases for an empty needle, a negative `from`, and non-ASCII letters, which must not be case-folded.